When a UTF-8 settings file holds a single stray zero (NUL) byte, the program refuses to start and says the file is in UTF-16. The message is wrong and sends the user off to re-save the encoding. Such a file should still stop the start, but the message should say a zero byte is the problem and where it sits: its offset from the start of the file and its line. Real UTF-16 files should go on being reported as UTF-16.

Today fileIsUtf16 reads the settings file and returns true when it starts with FF FE or FE FF, or when `bytes.contains('\0')` finds a zero byte anywhere. That last test is what mislabels a UTF-8 file with one stray NUL as UTF-16. I'll tell the two apart by their shape. UTF-16 text without a mark has a zero byte at the same place in every pair of bytes, with a nonzero byte beside it, because settings text stays within the first 256 characters. I check up to the first 64 pairs, trying the zero at both positions (little- and big-endian). One stray NUL in UTF-8 fails that test. An empty or one-byte file has no pairs, so it is not taken as UTF-16.

The function now returns an optional NotText whose kind is either Utf16 or ZeroByte. For ZeroByte it carries the first NUL's offset, counted from 0, and its line, which is the number of '\n' bytes before it plus 1. The header comment and declaration change with it. The start-up check in runProgram picks its message from the kind, and the test covers a NUL in a value, at the first byte and at the last byte. The test asserts the offset and line, that "UTF-16" is absent from the zero-byte message, and that the file is unchanged.